The mapper base class only knows one fixed block of work RAM sitting at $6000-$7FFF. Some cartridge boards carry more work RAM than that and bank it into other CPU windows, including $8000-$FFFF. They also put registers or RAM at $5000-$5FFF, or raise an IRQ after a count of CPU cycles rather than on PPU events. None of these boards can be written today without each one working around the base class. I want the base class to support sized, bankable work RAM, board-owned address handlers and cycle-timed IRQs, with existing boards unaffected.

Today the base class reserves work RAM through a parameterless `EnsureWram`, which allocates a fixed `WramSize` once. `Reset` clears exactly `WramSize` bytes when there is no battery. The class has mapping helpers for PRG-ROM and CHR, but none that put RAM into an arbitrary 8 KiB slot or leave a slot empty. It has nothing to hand a 2 KiB CPU page to a board's own read/write functions. Its only IRQ hooks are driven by the PPU: pattern fetches and attributes. A board whose RAM is larger than the default, or which banks it, has nowhere to keep the real size, and the reset clear would be wrong for it.

I'll give `EnsureWram` a size argument that defaults to `WramSize`, so current callers keep their behaviour. A new `wramSize` member records the allocation, and the function reallocates when the existing buffer is smaller. Reallocation discards the contents, which is acceptable because boards call this while they are being set up. `Reset` then clears `wramSize` bytes. The layout convention is that wram[n] is CPU $5000+n after a reset. So the first 4 KiB stay behind $5000-$5FFF, and `MapWram8k` counts 8 KiB banks from offset $1000, taking the byte offset modulo `wramSize - $1000`. If `wram` is absent it unmaps the slot instead, so a bogus bank never points into a missing buffer. `UnmapPrg8k` maps the four 2 KiB pages of a slot to null. `MapCpuHandlers` nulls the direct page and installs the read/write handler pointers on the process, so $5000-$5FFF can be a register page.

For IRQs, I'd rather not have the process poll the board every cycle. A virtual `NextIrqCycle` returns the cycle at which the line rises, and `OnIrqCycle` lets the board catch its counter up and assert. The base versions return `Apu::Never` and do nothing, which is why this file needs the Apu header. The process asks only when a board schedules after a register write, and after the IRQ fires. The PPU's line start checks `boardIrqCycle` against `Never` and places the IRQ, much as it already services the APU.

The test harness has to change with this. A write to $8000 or above should reach `WriteRegister` only when that page is not RAM-mapped. Writes from $5000 upward otherwise go through `CpuWrite`, so tests exercise the real mapping. Tests should pin down several things. Bank 0 of `MapWram8k` lands at wram offset $1000. Banks wrap modulo the RAM beyond $5FFF. A mapped $8000 slot holds RAM that writes persist in. An unmapped slot reads 0. Non-battery resets clear the whole enlarged buffer, and battery-backed RAM survives them.